Each settings and list screen refreshes the data that a save touches on its own. The school information tab invalidates only schoolConfigProvider after its dialog saves, so other views that read the school settings can fall out of date. Saving the settings should refresh everything that depends on them, in one consistent place, without each screen tracking it.

Today SchoolInfoTab::edit opens a SchoolFormDialog, and when the result is true it calls m_container.invalidate(schoolConfigProvider). That ties the tab to knowing which providers the settings feed, and it misses any other reader. Other screens are moving to shared refresh helpers such as refresh::accounts and refresh::expenses. For the school settings, I would rather have the save command itself refresh whatever reads them. Then the tab passes an empty callback to openFor and leaves a short comment explaining why it does nothing. The alternative would be a refresh::schoolConfig call in the tab, but that still depends on every caller remembering it. I also need to update the titled_card include to its new layout/ path.

I still need to confirm that the save command really does the invalidation. It probably should only do so on a successful save, and openFor needs to accept an empty callback without crashing. A test should show that after saving the form, schoolConfigProvider and any other readers hold the new values. It should also show that cancelling the dialog triggers no refresh.